The helper that adds a user folder under Documents to a seeded library sits in the window/view test support, next to the table-reading helpers. Tests that only need library setup must pull in UI test code to get it. Folder setup should live with library-level test support instead.

Today the view test support defines `addDocumentsFolder(LibraryManager&, const std::string&)`. It looks up the Documents folder through `seed.folderManager.find(FolderManager::document)`, builds a `FolderItem` with the "folder-16" icon and the Documents id as parent, and passes it to `addFolder`. Because of that, the view support header has to include `FolderItem.h` and its source has to include `FolderManager.h`, even though the rest of the file only deals with what the window's table shows. The helper only touches the library, so it belongs with the library test support. Probably that means `support/LibraryTesting.h`, and I need to check that it declares the helper with the same signature and behaviour.

I'll remove the helper, its declaration and the two now-unneeded includes from the view support. Any test file that calls it then has to include the library support header directly, as the test file with the `#include` change does. I still need to check that nothing else in the view support relied on `FolderItem.h` coming in transitively. No behaviour should change. The existing tests that seed a Documents subfolder should still build and show that folder, which pins down that the helper keeps the same parent and icon.